The vector data tests do more work than the behaviour they guard needs. Opening, exporting and metadata each repeat checks across several formats. Shapefile replacement has a test of its own, although the export test already picks a target path. The wanted suite still shows three things. Multi-layer files open every layer. An export picks its format from the file name alone, replaces an existing file whole (a Shapefile set included) and leaves no stray files, and remembers the folder only on success. The metadata viewer shows the current layer. Each case should be shorter and cheaper to write and run.

Right now the opening test has four rows: two GeoPackage cases plus Shapefile and GeoJSON. For every layer it asserts validity, an EPSG:32748 CRS and, for vectors, three features. The export test has shp, gpkg and geojson rows. Each row opens source.gpkg, renames the current layer through MainWindow::layerTreeView() to "parcels", and writes into an empty "export" folder. It then checks the driver, the single layer, two field values, the exact success notice text and the remembered folder. A separate aShapefileIsReplacedWhole test compares folder contents before and after overwriting kept/parcels.shp. The metadata test opens a Shapefile, checks it, closes the viewer, opens a raster, reopens the viewer and checks visibility. It also checks that the old name is gone and what showLayerMetadata( nullptr ) does.

Much of this repeats itself. Single-layer Shapefile and GeoJSON opening add little over the two GeoPackage rows, which already prove that every layer of a multi-layer source gets added. The CRS, validity and feature-count checks are really about the fixtures. The replacement test is an export into an existing target, so it can be an export row with a pre-existing file.

I'll fold replacement into exportFollowsTheExtension. Each row first writes an earlier file with a layer called "earlier" at "replaced/" plus the file name, using the row's own driver. It then answers the file dialog with that path and answers yes to the overwrite question that now comes up. The source becomes parcels.gpkg holding a "parcels" layer. Its opened name is then probably already "parcels", so the layer-tree rename, and with it the qgslayertreeview include, can go. I'll keep the shp and gpkg rows and drop geojson, because those two cover both naming rules: shp names the layer after the file, gpkg keeps the layer name. For the "nothing left behind" check I list the folder with hidden entries included and require every name to start with "out.". Unlike the old before/after comparison, that catches any temporary or hidden work file without snapshotting contents. The remembered-folder check then says the export succeeded. The comment should note that it is the only sign a Shapefile set of the same data was replaced.

Some edge cases need care. For gpkg, reading layer 0 as "parcels" shows the earlier file was replaced rather than appended to, since its first layer would otherwise be "earlier". I'll keep the UTF-8 "ten" field check, because encoding is the part most likely to break when writing Shapefiles. The dien_tich, layer-count and notice-text assertions go. The notices alias goes too, and the one remaining use is spelled TestSupport::notices(). MainWindow::controller() is still called after the Gui/MainWindow.h include goes, so it probably comes in through TestSupport.h, which needs a check.

For metadata I open two rasters, first.tif and second.tif, and show the viewer once. It must come up as the active modal MetadataViewerDialog, and its textBrowser must mention "second.tif". That proves it follows the current layer without the close, reopen and nullptr steps. The link-handling part that follows stays as it is.

The raster and rendering tests are being trimmed the same way. Their data-driven rows become simpler flags and their helpers are inlined, so the shared TestSupport functions these tests rely on still need a look. What the remaining tests must still fix in place is this: every layer of a two-layer file opens with no notices, and export picks the driver from the extension alone. They must also show that an existing target is replaced whole with only "out." files left, that the "ten" text survives in its encoding, and that the save folder is remembered after success.